Middle-sized BPE pieces, longer than the short-piece threshold and up to 255 bytes, are merged through a binary min-heap with lazily invalidated entries. Each pop and push branches unpredictably, and stale entries pile up. This path should be faster while making exactly the same merges, with the same token boundaries, as the plain scan and the bucket queue. The cross-strategy test should describe the new middle strategy.

Today the middle strategy keeps the parts as a linked list. It pushes every joinable pair into a heap on the stack under the key rank << 8 | start. Pops skip entries whose part is dead or whose pair rank has changed. Every push and pop walks the heap with branches that depend on the data, and the heap array has to be sized at 3 * kMiddlePiece. For pieces this small, I would rather keep one key per part in a fixed array: rank << 8 | i, or INT32_MAX when the part has no pair or has been absorbed. The lowest key is then the lowest rank, with the leftmost part winning ties. Each block of 16 keys caches its minimum through a fixed min-tree, lowest16. After a merge, only the blocks whose keys changed get recomputed, and the next merge comes from a tree over the 16 block minima. Packing the key into int32 needs kBlobRankBits + 8 < 31, so I assert that statically.

Absorbed parts must get kNoKey, and a piece with no pairs has to end with every key at kNoKey. The header comments that describe the middle strategy as a heap need rewording. In the test, merge_middle's output is now the "blocks" result, and it must still match merge_short and merge_long exactly on random pieces and on the long runs of 'a' and spaces.